When a second drive is added or a drive is patched, the blocks written into the MPEG file system go through drive 1 alone. Today only an in-place patch is checked against partition 2's length, and only before patching, never before adding a drive. A reformat, or a partition 2 that runs past the end of drive 1, can end with writes beyond drive 1. The patch should be refused with a clear message before anything is written.

At present `PatchPartitionsOnFirstDrive` runs `CheckOldFileSystemFits` only when the action is not a reformat. That check reads the old cluster size and compares `p2len` against two clusters plus a block. It ignores `first_sectors`, even though partition 2 may span both drives while its metadata is written through drive 1's descriptor. A reformat is never checked at all. `CheckJoinedLayout` checks only the layout, so adding a second drive can go ahead and then fail partway. I want one bound that uses the smaller of partition 2's end and drive 1's end, with the needed byte count rounded up to sectors. Its message should report the room left on drive 1. An in-place patch needs two old clusters plus one block. A reformat needs four clusters of the size it would choose, taken from `MpegReformatClusterSize` with `g_mpegClusterOverride`, plus one fs block. An old cluster size outside 512..0x800000 is left to its own later refusal. So is a read that fails, which reads as 0.

When a drive is added, the choice between keeping and reformatting is not known yet, so both checks must pass there. These helpers belong beside `CheckPatchLayout` so both callers can share them. The existing patch test's expected text changes to "too few for its file". The new two-drive test uses a small drive 1 and an override of 1,000,000 bytes, which gives four clusters of 999,936 bytes. It expects -1, untouched images, and the drive-1 message.